When the `[web]` section of zerlind's configuration holds a bad value, the message does not say where it is. The `[mqtt]` section already names the file and line, but a web fault prints only a bare description. A certificate, key or users file that does not exist or cannot be read is not found until the page fails to come up. Every `[web]` fault should be reported at startup as "zerlind: FILE:LINE: [web] key: …", one line each and all of them at once. zerlind should exit with status 78 and print nothing on stdout.

Today `parseWebSettings` takes a plain `QMap<QString, QString>` of the section's values and the configuration directory. It appends errors as bare strings such as "[web] listen must be address:port, e.g. 127.0.0.1:8480 or [::1]:8480". The map has no line numbers, so the parser cannot say where a value sits. The `[mqtt]` path already produces "zerlind: PATH:7: [mqtt] qos: …", and the program test checks that. Web faults should read the same way, so an operator can go straight to the offending line.

The cause is the input type, not the messages. I am giving the parser a section object that carries the values and, beside them, the line each key was read from. Errors become pairs of a line and text, built through one `fail(key, what)` helper. That helper looks the line up and prefixes "[web] key: ". The caller can then put the file path in front, as it does for `[mqtt]`. I prefer this to having the caller guess lines by matching error text back to keys. That would be fragile, and a fault that involves two keys, such as a certificate without a key, has to land on the right one. The existing unit tests in the settings test file have to move to the section type.

The second half is files. The certificate and key are read when the service starts or on SIGHUP, and a bad path there shows up as a page that never answers. A small `checkReadable` check reports a path that does not exist, is not a regular file, or cannot be opened. The users file is allowed to be missing, because that simply means no user exists yet. It must still not be a folder. The https unit test now has to create real files in a temporary directory, because "/etc/zerlin/c.pem" would fail the check.

Edge cases I want the program test to pin down are these. A listen entry without a port, a port above 65535, and a host name such as localhost instead of a numeric address are each rejected on the listen line. A certificate without a key reports "needs key" on the cert line, and a key alone reports "needs cert". When both files are missing, each reports on its own line, the cert first. `session_hours` of 0 and of 721 both fail with "must be 1 to", and the second sits on line 6 because listen comes first. A word for `max_live_pages`, the users file set to ".", and a low `max_connections` are also checked. Every fault must be told, not just the first, and each must get its own line.

The test writes a temporary configuration with `[board]` and a device on lines 1 and 2, a blank line, and `[web]` on line 4, so the section's own text starts on line 5. For each data row it checks three things. The exit code is 78, stdout is empty, and stderr splits into exactly as many lines as expected faults plus a trailing empty line. Each line must start with "zerlind: PATH:" followed by the expected "LINE: [web] key: " prefix. I match only the start, so the wording after the key can improve without breaking the test.

When zerlind is built without the web page, there is no `[web]` parser to exercise. The test skips in that case under `ZERLIND_HAS_WEB`. The caller that prints configuration faults probably needs a look to make sure it formats the web errors with the path, just as it does for `[mqtt]`.